There is no way to keep more than one saved game. Each save at the guild hall overwrites the last one, so a bad save cannot be undone. F6 should open save slots at the guild hall, and F6 should also be typeable from scripted key recordings like the other overlay keys.

The recording test builds a list of every key the game understands, writes each one as a script, and checks that replaying the script types the same key. The named-key list in it stops at VK_F5. Space, Return, Backspace, Shift, Caps Lock, the arrows, Tab, F1, F2 and F5 are all there. Now F6 becomes an overlay key. The SDL key mapping gains SDLK_F6, named_keys gains "f6", and sub_overlay_key opens either the save slots or a notice depending on where the party is. If the test list does not include VK_F6, the round trip through "{f6}" in a script is never checked. A missing or misspelled map entry would then go unnoticed.

So I append VK_F6 to the unshifted keys in that loop. The test should pin down that the script writer emits F6 under a name the reader maps back to key code 117. Whether the slot overlay behaves correctly at and away from the guild hall belongs in tests of its own.